A bank file entry whose first dump was cut short in its file gets completed when loaded. Saving the bank then writes that completed dump, so the file looks whole and is no longer named as damaged on the next load. Saving should write back the bytes as they were read.

writeBankImage goes through each patch's dumps and calls save on every one. In MIDI mode it skips the ones with empty bytes. When a first dump was cut short in the file, the entry's dumps.front() holds the completed bytes, which are only meant for the views. So saving the bank turns a broken entry into a seemingly good one. I'm giving LibrarianPatch an asRead buffer and a savedDump(scratch) accessor, and using that for d == 0. It returns the front dump when the entry is whole, and otherwise returns the scratch message filled with asRead. I prefer this over changing dumps in place, because the views still need the completed copy.

The scratch message lives once per patch and is only used for the first dump. Later dumps are written as they are. The MIDI skip now tests the bytes that are actually written. whyNotSendable also has to refuse an entry that is not whole, so paste and rename refuse it. Tests should cover three cases: a cut or short-ended dump that is saved and then named again on reload, a dump split into packets inside a Standard MIDI File that loads as whole, and paste and rename being refused with "Not a whole dump".